decodeVideo's failure exits are long-winded. Each one builds an empty result, sets its error text and returns it, and the codec name is set later the same way. The wanted outcome is shorter code where every exit states at once what it returns, with no change in behaviour.

At present decodeVideo default-constructs a VideoFrames up front. On a failed avformat_open_input it sets error to "cannot open" and returns. If no video stream or codec is found, it sets "no video stream", closes the input and returns. Otherwise it assigns codec from codec->name. I plan to drop the shared mutable result. Each failure will return a braced VideoFrames directly, and the success path will create the result only once the codec is known. The cleanup in the no-stream path stays before its return.

The risk is that this now depends on VideoFrames' member order: two leading members, then codec, then error. I need to check the declaration. Codec and error are probably both strings, so a swap would still compile and quietly put text in the wrong field. The existing tests for the "cannot open" and "no video stream" messages and for the codec name should catch that. They still need a look to confirm they cover both errors.